The tests reach into forms such as frmInfoDescuadres, frmGenFicEnt, the project-integration window and frmSelElemExp through per-widget accessors like lblMsj(), tbbDesc(), cmdGuardarComo(), tbbFic(), cmdSelFic(), tbbNomEE() and tvwProy(). That ties every test to those forms exposing each control as public API, even though other controls are already found by object name. We want the tests to find all these widgets by their object name instead, the way they already find cmdAceptar. The forms can then keep their controls private, and the tests check what the user sees, not the class layout.

Right now this test file mixes two styles. In the Descuadres presentation hook and in the generation and integration steps, it calls typed accessors on the form: f.lblMsj(), f.tbbDesc(), v->cmdGuardarComo(), v->tbbFic(), v->cmdSelFic(), v->tbbNomEE(), v->tvwProy(). A few lines further on, it uses Hijo<QPushButton>(v, "cmdAceptar") for the accept button. The accessors exist only so the tests can reach inside the forms. As long as any test uses them, they cannot be dropped from the form classes.

I will put every one of these through Hijo with the concrete widget type and the object name the accessor returned. That gives QLabel for lblMsj, QPlainTextEdit for tbbDesc, QPushButton for the command buttons, QLineEdit for tbbFic and tbbNomEE, and QTreeWidget for tvwProy. The call sites keep doing the same thing: Pulsa on the button, reading text() or toPlainText(), and walking the tree with QTreeWidgetItemIterator. I prefer this to friend declarations or a test-only subclass because Hijo is already the helper used here. It also matches how widgets are found by name, the same way a user or UI automation would see them.

The risk is that a type or name does not match, for example tbbDesc being a QTextEdit instead of a QPlainTextEdit. Then Hijo probably hands back a null pointer or fails the test, so I need to check each objectName and widget class in the form sources. The same change has to go into the other test files that use these accessors: the other Descuadres hooks, the GenFicEnt and IntegrProy fixtures, the elmExpAct uses in the mass-printing tests, and the frmInfoDescuadres test that reads imgIcono. Only after that can the accessors be removed. No new test is needed. The existing assertions on message text, the file path, the entity name and the tree nodes must still pass unchanged.